The main window's Window menu leaves no trace when the user opens it, so the IDE's trace log cannot show that it was opened. That makes it hard to check in an end-to-end run that a user actually reached that menu. Opening it should write a trace line.

In Top::BuildMenu, the Window menu is created with pbar->addMenu("&Window") and gets actions for the patch browser, editor and oscilloscope. Nothing fires when the menu itself opens, so a test driving the IDE under a virtual display can only infer from later effects that the menu was reached. The end-to-end fixture is also gaining a NeedsJack() hook so that tests playing no MIDI can run without a JACK server. Those menu-only tests probably depend even more on the log to confirm their steps.

I connect QMenu::aboutToShow on pmenuWindow to a lambda that calls AKS(AKSTrace, AK_HERE, "main window: menu opened: Window"). I use pframe as the context object so the connection is dropped along with the frame. aboutToShow is better than hooking each action because it fires even when the user picks nothing. A test should open the Window menu and find that exact line in the log.